Paging and undo in our text box do not match Qt's own editor, and the box is meant to feel the same. PageDown and PageUp land on different lines than Qt's editor does, and how far off they are depends on the box's height. Undoing Delete puts the caret before the restored text rather than after it. A line break removed by Delete or Backspace is undone together with the characters around it instead of as a step of its own. The double-click tests are also flaky. The box should match Qt's editor in all these cases, at any height.

Right now a page move in the box scrolls the vertical scroll bar by `visibleLines()` and moves the caret by the same count. Qt's editor works differently. It scrolls by the lines it shows whole. The caret keeps the height in the view it had when a run of page moves began. Once the end or start of the text is in view, the caret goes to the last or first line. On top of that, Qt's editor keeps a small document margin above the first line. So a fixed line count drifts from Qt's result, and how far it drifts depends on the viewport height. The fixed 208×48 comparison box can't expose most of this.

The existing comparison test, `keysAsInQtsEditor`, already drives both widgets with the same keys and checks caret, anchor and text after each key. I want to reuse that rather than hardcode expected positions, since Qt's editor is the specification here. I'll move its body into a static `compareWithQtsEditor` that takes the height. Then `keysAsInQtsEditor` passes 48 for the window's input box, and a new data-driven `pagesAsInQtsEditor` passes its own height. The helper has to sit in a `private:` section so QtTest doesn't run it as a slot, and `private slots:` has to be reopened afterwards for the shift-click tests.

For paging I'll build a 60-line text and try heights of 48, 46, 60, 100 and 160. Several of these are probably not whole multiples of the line height, and the top margin matters there. At each height I'll cover:
- paging down from the first line and back up past it;
- paging from the middle, starting at an offset inside "line 30";
- extending a selection with Shift+PgDown/PgUp, then a plain PgDown;
- a Down or Up between pages, which should reset the kept caret height because the caret has moved since the last page move.

Two short cases cover reaching the last line and a text shorter than the view.

Undo needs changing too. `TextDocument::undo` always restores `cursorBefore`. After a single Delete with no selection, Qt leaves the caret past the text it brings back. A step that replaced a selection should still bring the selection back. So the expected result of the existing "a run of Delete is one step" row changes from "|abcd" to "ab|cd". I'll add Qt-comparison rows for:
- undoing Delete;
- a run of Delete with redo, and a run of Backspace;
- Ctrl+Del and Ctrl+Backspace;
- a text with line breaks, where Delete and Backspace cross a newline and each newline is undone on its own.

That last case needs the history's `continues` to refuse to merge any edit whose removed text contains a line break.

The double- and triple-click tests wait `doubleClickInterval() + 10` so the next click isn't taken as part of a multi-click. `qWait` sleeps in 10 ms slices and can return as soon as its time is up. At that point the box may not yet have seen its own timer expire, so the next click can occasionally be counted as a triple click. I'll put the wait in one helper, `waitPastDoubleClick`, with a margin of 100 ms, and use it at every spot that currently hardcodes the shorter wait.

The tests need to pin down that after every key press, at every listed height, the box's caret, anchor and text equal Qt's editor. For undo, the caret should sit after the restored text, a selection-replacing edit should restore its selection, and each line break should be its own undo step.